The camera test file keeps its own rig for driving an application camera. The rig owns a real input source and the engine's input devices, sets the camera up as the engine does, and runs it one frame at a time with keys, buttons and mouse motion. It also has a per-component vector comparison. Other camera tests, such as the ones that check what the frame loop does to the camera, need the same rig. Today they would have to copy it. The rig and the comparison should be usable from any test, with the camera tests behaving exactly as before.

Right now the camera test file defines everything in its anonymous namespace. That covers the Steering class, which creates the InputDevices over an EventInputSource, acquires the keyboard and mouse, sets a default move scale of 800 and resets the camera. Steering::frame holds the given keys and buttons, adds the motion, polls both devices, calls steer and then releases everything. The file also defines Row, which reads a row of cameraWorldMatrix, and ExpectNear, which compares a vector to a tolerance with a message. Because all of this sits in the anonymous namespace, no other test file can reach it.

I'll move Steering into a shared header with its own source file. The small accessors position, right, up and forward stay inline in the header and call a private _row helper, so the free Row function goes away. ExpectNear goes into the header as an inline function, because it uses EXPECT_NEAR and should stay near the tests. The header therefore includes gtest along with the input, event-source and app-camera headers that the test file drops. I'm keeping the default arguments on frame in the declaration only. The camera tests then keep Length, Normalised and kPi locally and include the new header.

Another way would be to add frame-loop cases to this camera test file so nothing is shared. I'd rather keep the frame-loop tests separate, since they build a scripted engine around their own objects. The new source file must be added to the test build target, or Steering's constructor and frame will fail to link. No new test is needed for the rig itself. The existing AppCamera tests, starting with StartPoseStandsStillInFlightMode, should pass unchanged, and that shows the extraction kept the behaviour.